A button's looks can't be tested on their own. Each look receives a handle to the live button. It can read and write the button's state through that handle, change properties in the middle of a paint, and push pixels to the screen. The button is supposed to own every write, including the paint memory, the caption layout and the hover colour swap. A look should only measure and draw from a read-only view of that state onto a surface it is given, so it can be checked offscreen without a widget. The tests' recording renderer has to follow: it should record exactly what each repaint hands the look.

Today the recording renderer overrides three host-taking calls. It logs "CalcPicSize" and "CalcTextRects", and for each "Redraw(state,force)" it copies `button.State()` into `atRedraw`. A subclass, `HostKeepingRenderer`, grabs the `ButtonRenderHost` pointer during `CalcTextRects`. Tests use that pointer later to set `lastState`, `lastCaption`, geometry and flags, the way painting or input would. That only works because the host gives every renderer a mutable `ButtonState&`.

The seam is becoming const. `CalcPicSize` takes a `const ButtonState&` and returns a picture size. `CalcTextRects` takes the state and a font and returns a caption layout. The single paint entry receives a frame containing the state after the paint memory is written, the branch (up, down or disabled), the ambient `displayAsDefault`, the backdrop, and the caption step's layout and font, along with a `Surface&`. It returns an `int32_t`. With no host, the recorder can't keep a handle for tests, so `HostKeepingRenderer` has no basis left. A test still needs a way to reach the button's state and call its private `Redraw`. I'll add a small probe struct here that exposes `st_` and `Redraw` directly. That means `StyleButton` has to name it as a friend, which I still need to confirm. I prefer the probe to public setters on the button, which would widen the real API for tests only. It is also clearer than going through a renderer that no longer receives anything it can write.

The recorder should delegate measuring to the base `ButtonRenderer` defaults, so layouts stay realistic and the logged order still reads "CalcPicSize", "CalcTextRects". In `CalcTextRects` I'll overwrite `captionWidth` with 1 or 0 according to the font's boldness. The caption layout handed to a paint then shows which font it was measured with. That matters because a ShadedPanel default button lays its caption out bold while every other step uses `state.layout`. In the paint override I log "Paint(up)", "Paint(down)" or "Paint(disabled)" by indexing a three-name table with the branch. I also record the state, the caption layout, whether the caption font is bold, and whether a backdrop was supplied. The value returned is set in the constructor, defaulting to 0, so a test can choose what the button receives back from a look.

The log gets renamed: `atRedraw` becomes `atPaint`. Every existing test that compares against "Redraw(2,force)" strings or uses `HostKeepingRenderer::host` has to move to the new names and to the probe. Those tests probably span several files, and I'll need to search for them. The header now needs `style_button.h` for the probe.

Some edge cases matter. The branch index must stay within the three enum values. A state-1 repaint runs no look at all, so it should leave no "Paint" entry. The backdrop is null until a Transparent button has been captured, and the recorder logs that as false rather than dereferencing it.

Tests built on this should pin down the following. A repaint at client height 0, or while refresh is held, logs nothing and leaves the paint memory and pixels untouched. An unforced repeat of the same state is skipped. State 1 fills only the face. The bold caption layout reaches the look only for the ShadedPanel default case. The recorded state reflects the paint memory already written before the look runs.